Column widths in the chart builders are built by seeding a vector and then making a series of append calls. This makes the layout hard to read and easy to get wrong. Each chart's column widths should be stated in one declarative expression that shows every run of equal-width columns, with the same resulting widths as today.

The statistics table builder currently starts the vector with a single 56 and then appends runs: six 18s, one 24, two 32s and nineteen 25s. Every other chart builder follows the same pattern. The leading column is seeded differently from the runs, so a reader has to piece the total column count together from separate statements. The vector also stays mutable even though nothing changes it after setup. I want a helper that takes a list of count/width pairs and returns the finished vector. Then widths can be const and read as {{1, 56}, {6, 18}, {1, 24}, {2, 32}, {19, 25}}.

A variadic or array-based helper would also work. An initializer_list of a small struct keeps the call sites brace-only and needs just the <initializer_list> include in the header. The old append helper goes away, so every call site has to switch in the same change, including BuildCountChart, where the counts and widths are runtime values. A test should pin down that the resulting widths vector for each chart is identical to before, element for element, and that the total count still matches what BeginTableChart expects.